Listings fetched by the closed-listing search should get all their pictures saved locally, one file per picture and numbered per listing. The "Kuvia" column should show when a row already has pictures, even if it holds several. The search should honour the stop request, and the open-days value should not show rounding noise.

Today `fetch_missing_pictures(row, id)` is the only picture entry point in the form. The "Kuvia" cell in `sgDrawCell` passes the whole image cell text to `palautakuvatiedosto`. Since `sulkeutuneenmuokkaus` writes that cell with `merge_slots(e.picture_files)`, a row with more than one picture probably never matches a file. I check only the first entry of `split_slots(text)`, because the first picture is enough to tell whether the row has its pictures.

For the saving itself, I declare `download_picture(id, url, n)`, which returns bool and writes "vki" + id + "_" + n + ".jpg" into the pictures folder. The fetch loop can then call it once per picture and keep going when one fails. Separately, the loop in `xb5Click` breaks on `a.stop_flag`. In `closing_cells`, the day difference is rounded to whole seconds before it is printed with "%.15g".

Tests should pin the file name for a given id and n, the Kuvia check on a multi-slot cell, and a whole-day gap printing cleanly.